Reading a feed currently works out every match's detail text up front, HTML markup included, even though the window shows only one match's details at a time. On a long feed this costs more than parsing the feed itself. Loading should do only the work needed for the list rows. A match's details should be worked out when they are shown, and they should read exactly as before.

At present Match is a plain struct holding row and tail as QStrings. MatchWriter fills both for every item and runs each HTML description through one Xml::HtmlReader it keeps. I am moving the tail behind a shared MatchDetails object that keeps what was parsed of the body, so that Match::tail() reads one description on demand. The HtmlReader is also built only on first use. Because row and tail become accessors, every caller needs to change: ScoreFeed's listing and ShowGame, the reading tests, the benchmark, and this fuzz path. In ShowGame I read the tail once into a local and use it for both the caption and the signal, because each call now does real work.

In this fuzz loop I call row() and tail() once each and check the copies, the way the window would read them. The checks stay the same: both are shown text, a row has no hyphen and does not start with white space, a tail does not end with white space, and the detail begins with the upper-cased "MATCH : " header. Since the details now come from the kept document, the fuzzer also exercises reading after the parse. The tests should confirm that tails match what they were before. They should also check the last index kept under maxRows, where the row is still "Team 32766 v Rest ".